Label printing is about to write each box and everything that depends on it in a single database transaction. Inside a transaction, a statement the session has already run, even from a different query object, should cost one round trip, as it does outside. It should not pay for extra protective steps around a first attempt. Otherwise the label job slows down noticeably.

The box recording is moving into one transaction opened before the box is written and committed once before the label goes out. Every insert and update in that stretch now runs inside a transaction. A new statement's first try there probably gets wrapped in a savepoint, because the server may not type its text parameters and the retry as text must not abort the transaction. That protection only matters the first time. Once the session knows how a statement's parameters came out, whether server-typed or sent as text, a fresh Query with the same SQL should go straight out. The knowledge has to live on the session, not on the query object, because the label code builds a new Query each time.

The test should cover both outcomes. One insert has a parameter the server types itself. One select uses ":x is null", which the server cannot type, so it goes as text. I run each three times outside a transaction from fresh queries. Then I count round trips across begin, one run of each, and commit. The count should be exactly four. I also check that the insert's rows were committed.